When OK in the settings dialog cannot save the values to the settings store, the user is not told, and will not know the changes are lost at the next start. The dialog should still accept and keep the new values for this run. It should also show one message that names the settings file and says the changes last only until the program ends.

The profile's write calls return a success flag. The dialog's accept path probably ignores it, so a refused write passes silently. I want the dialog to check every write it makes on OK and report a failure through the Ui. The message should give the file's place, which means the profile interface needs to expose its path. QtProfile is getting a filePath for this, and the test profile needs a path and a way to refuse writes. I could instead keep the dialog open on failure. I reject that because the values themselves are valid and nothing in the dialog can fix the store. So the dialog still accepts and the in-memory settings still take the new values.

Several fields are written, so several writes can fail. The user should see one message, not one per key. The test should pin down four things: the result is Accepted, exactly one message appears, its exact Windows-1250 text ends with the full config path, the "!" and the line about changes lasting until the program ends, and pathTmp holds the typed "/srv/tmp".